The folder tree decides whether a node gets an expand arrow in several places, and they disagree. A node can show an arrow when its only subfolders have been removed, or miss one when a child opens as a place but is not flagged as a folder. Every path should follow the same rule.

Right now four places answer the same question in different ways. HoldsSubfolder in this file checks for ITEM_FOLDER children that are not ITEM_REMOVED. HasVisibleSubfolders in another file checks for children that are not removed and pass OpensAsPlace. The scan feed's InsertLevel and OnEngineEnded look only at ITEM_FOLDER and ignore removal entirely. So the arrow a node gets depends on which path set it. I'll add one helper next to CountVisibleItems, taking an item array and a count. It skips removed records and uses OpensAsPlace, which probably covers drives as well as folders. I'm choosing the array-and-count form over reusing HasVisibleSubfolders's node form because InsertLevel only has a ScanLevel's items and count, with no ItemNode to pass.

HoldsSubfolder keeps its ITEM_SCANNED guard and then calls the helper. HasVisibleSubfolders becomes a one-line wrapper. InsertLevel must still return 1 when it finds a node and 0 when it doesn't, whether or not it sets the button. I need to include model/item_tree.h here. Tests should pin down three cases. A level or a finished drive whose only folders are removed gets no button. A child that opens as a place gets one. An unscanned folder still reports none.